Users want a way to turn a recording into a draft transcript from the app: a "Make Draft" command in its own Draft menu that acts on the open transcription. Builds that cannot make drafts should show no empty Draft menu and no dead entries.

Today createMenus walks Commands::groups() and, for every group except Edit, adds a menu titled by Commands::groupTitle, then fills it with every command from Commands::inGroup. It never asks whether a command can actually run in this build. Once a Draft group holds only MakeDraft, a build without drafting would get a Draft menu with nothing in it but a hidden, disabled action, which effectively leaves an empty menu. So before making a group's menu I filter its commands through commands.isOffered and skip the group when none are left. The registry already hides and disables absent actions, but filtering here keeps menus out entirely, not just their items, and it keeps section separators from appearing for commands that are gone. I iterate the filtered list through std::as_const to avoid a detach.

I also connect MakeDraft to m_transcription->makeDraft(), guarding against no open transcription. AppActions probably already disables MakeDraft with no open session, but the guard is cheap. A test should check that with MakeDraft absent no Draft menu appears, that with it offered the menu holds the action, and that triggering it without a transcription does nothing.